A verify run proves that source and target files match, but it keeps nothing that lets me check those files again later. I want the run to be able to record checksums of the proven files, and I want to be able to check files against such a checksum file afterwards. Lines in that file that cannot be used should be reported.

Today TRunState carries the request, the lists and counters, the set of memory-backed devices already logged, and the troubles met along the way. It has nothing that would let a run hash the proven pairs or report on a checksum file. The run state is where the comparison and the info thread share per-run data, so the new per-run pieces belong here. I am adding a recorder held by unique_ptr, so it exists only when checksums are asked for, and I forward-declare TChecksumRecorder as TBlockPairReader already is. I am also adding the path of the checksum file once it is written, and a count of checked lines that could not be used.

A null recorder has to mean "not recording", so the compare loop can test it cheaply. linesNotUsed starts at zero so that the summary reports it only when it is positive. Each unusable line should also count as a trouble. Tests should pin down that only proven pairs get recorded, that the checksum file is finished before any deletion runs, and that the summary count matches the number of bad lines.